Watching a spawned tool for completion checks whether any live process has a fixed image name. Any unrelated process with that name, even from another user, keeps the wait going. Completion should instead follow the exact executable that was started, and only this user's copies of it.

Today DOSOutputs::ExecuteCommand spawns the command line and then loops until IsProcessRunning(kToolImageName) turns false. That check goes through os::processRunning, which compares lowercased image names across every live process. A same-named program elsewhere keeps the loop alive, and the loop checks the constant name rather than the command actually launched. spawnWithOutput already resolves the program path through PATH, so the simplest route is to hand that resolved path back through an optional out-parameter. The default of nullptr keeps existing callers compiling.

To match processes, I compare /proc/<pid>/exe by device and inode with a stat of the wanted path. I skip zombies, this process itself, and processes whose /proc entry is owned by another euid. If the binary was replaced after the process started, the exe link reads "<realpath> (deleted)", so I fall back to a string match on that. I also add a boolean wrapper, and a helper that kills every match. Tests should pin down these cases: a same-named binary at a different path is not matched; a replaced binary is still found; another user's process is ignored.